Tests that use the simulated accessory have no way to model the device being unplugged and plugged back in with its flash intact. Such a test is wanted so that persistence across power loss can be checked. Today a re-plug yields a unit without the old unit's stored pages.

The test file already has small inline helpers above the fixture, such as finishesInTime, and they work against sim::World and sim::Accessory. A re-plug in these tests gives a fresh unit from World::plug with the same config, but the new unit probably starts with its own flash rather than the old one's. So nothing can show that settings written to flash come back after a power cycle. I add a free helper next to the others. It unplugs the old unit if it is still plugged, plugs a new one from old->config(), and copies every page from 0 up to sim::kPageCount with page() and setPage(). I do this in the test code and not in the simulator so that the simulator's meaning of a fresh plug stays as it is.

Edge cases: the old accessory may already be unplugged, so I check plugged() first. The old object must stay readable after unplug, and that is why it is passed as a shared_ptr. A test should write a page, re-plug, and confirm the new unit reads the same data and is a distinct object.